The Play List tab and its commands are still dead. The List menu's add-play, add-category and clear items, and the File menu's list items (Open, Save, Print, Export, New List) are all greyed out as "not in the program yet". Users cannot build, save, reload or print a play list. The tab should be live, with every one of these commands working. Save, Print, Export and New List should be available only while the list holds a play. Open should always be available on that tab. The command table should describe what each item now reaches.

Today the command table pairs each list-related action with the NotYetPlayList text: OpenList1, SaveList1, Quicklist2, PrintList1, AddPlayToList1, AddCategoryToList1 and ClearPlayList1. applyCommandAvailability disables every entry whose text starts with "disabled:", so these items stay grey whatever else happens. New1 carries NotYetNewPlay. File1Click sets New1 enabled and then calls applyCommandAvailability, which turns it straight back off. The net effect is that New1 is never usable. It also means a play-list meaning for "New" has nowhere to live.

The tab itself now exists as TPlayListTab. It needs to be put into TabSheet6, and the actions need to be wired to it. That work sits in mountPlayList, in the list-commands file. I call it as the very first thing in connectCommands. The lambdas and member connections there dereference PlayListTab1, and that pointer starts out null. Several other spots now guard on it: RemoveFromQuickList, the startup list load, and the shutdown save. So mounting early and once is what matters. The tests also read PlayListTab1 through the same form, so it must be there as soon as the commands are connected.

With the tab mounted, the table entries become plain descriptions: open into the tab, save the list, the TExportQuickListForm and TPrintQuickForm windows, and add or clear rows. NotYetPlayList then has no users and goes away. New1 is the awkward one. On the Play List tab it means "new list", which clears the grid. Elsewhere it still means the new play window, which does not exist yet. I considered keeping NotYetNewPlay as its text, but then the "disabled:" rule would kill the list meaning too. So the entry text now describes both meanings without the prefix. Its availability is set explicitly at the end of applyCommandAvailability, as onPlayList() && playListHasRows(). That function runs after every change of menu state, so the rule holds wherever the menus are refreshed. Off the list tab New1 stays disabled, as before.

The enabling rules follow the grid. Saving, printing or exporting an empty list makes no sense, and neither does clearing one. Opening a list always does. File1Click already shows OpenList1, SaveList1, PrintList1 and Quicklist2 only when the list tab is current. It now also enables the last three from playListHasRows, which checks that row 0 has non-empty text in column 1. The old unconditional New1 enable goes, since applyCommandAvailability decides that now. An edge worth remembering: removing a play elsewhere empties rows via RemoveFromQuickList. The menu state only updates the next time the File menu opens, which is fine because the check runs on aboutToShow.

AddPlayToList1 and AddCategoryToList1 go through requirePlay, so with no loaded play they show the usual message instead of adding blank keys. ExportMenu stays disabled on the list tab, as it already was.

The test should show TabSheet6 with an empty grid and open the File menu. It should then expect SaveList1, PrintList1, Quicklist2 and New1 disabled and OpenList1 enabled. Next it switches to the play tab, triggers AddPlayToList1, and checks that the row lands in the grid with the play name in column 3. Back on the list tab, those four items should be enabled. Triggering PrintList1 should open exactly one modal window, TPrintQuickForm.